Converted pages come out wrong for many text inputs. A UTF-8 byte-order mark lands at the top of the page, and UTF-16 files are copied as raw bytes full of NULs. Any "&", "<" or ">" in the text is always read by the browser as markup, so a text that quotes HTML shows up mangled. There is also no way to learn which inputs were not UTF-8. Conversion should read marked and UTF-16 texts as text. Under --escape-markup it should show those three characters as written. It should also tell the caller whether each input was valid UTF-8, so such inputs can be listed.

Today write_converted_page writes the HTML frame and then copy_text_lines. That function reads the text file block by block and hands the raw bytes to TrimmedLineCopier, which splits lines, trims trailing blanks and writes them through the LineWriter. A byte-order mark, UTF-16 code units and Latin-1 bytes all pass through untouched. Nothing stands between the file's bytes and the page, and nothing reports back to the caller.

I want a stage in front of the line copier that decodes and, where asked, escapes. The decoder has to be streaming and stateful: a mark or a UTF-16 pair can be split across two blocks, so I feed it each block and call finish at the end, the same way the line copier already works. I wrap the decoder and the line copier in one TextCopier class, so copy_text_lines keeps its simple read loop. Escaping must come after decoding, otherwise a UTF-16 "<" would be escaped as a lone byte inside its code unit. It must also come before the line copier, because that copier writes straight to the output.

Escaping each decoded chunk on its own is correct, because each of the three characters maps independently and no state crosses a block boundary. The entities end in ";", so trailing-blank trimming still behaves. I skip the work when find_first_of finds none of the three characters, and I reuse a scratch string to keep allocations down. Reading the whole file first would make this simpler, but it costs memory the block loop is there to avoid.

For invalid UTF-8 I only ask the decoder whether the text was valid. Probably it passes the bytes through unchanged, and the Latin-1 test expects exactly that. A missing text file still produces the bare frame and returns true, since there is nothing to complain about. The function grows a Markup parameter and a bool result. The new tests call it both with and without that argument, so the header's declaration probably defaults Markup to live; that still needs a look. The caller must turn Run's escape_markup into the Markup value, and when the result is false it must record the input in not_utf8_inputs. The header and that caller code both need changing.

Tests should pin these down:
- A UTF-8 mark is dropped.
- UTF-16LE with a mark becomes UTF-8 with CRLF line ends.
- Escaped output turns a script tag and "A & B > C" into entities while still trimming trailing blanks.
- The live default leaves that same text untouched.
- The result is true for UTF-8 and false for Latin-1, and the Latin-1 bytes still appear in the page.